The forms runtime mixes German and English in its public API. The error number constants live in a namespace called fehler with names like dateiNichtGefunden and bildUngueltig. The common file dialog flags use German names like ueberschreibenFragen. The run-time error class comes from a shared header under a German name, with a nummer() accessor. Everything else in the runtime is in English.

The runtime's own vocabulary should be in English throughout so that code calling it reads consistently. Error numbers and flag values must stay the same, and so must the texts users see.

In the Qt backend, the printer's paintPicture raises the errors fehler::dateiNichtGefunden and fehler::bildUngueltig. The file dialog checks dateiflags::ueberschreibenFragen and dateiflags::schreibgeschuetztVerbergen to decide whether to confirm an overwrite and whether to show the read-only option. languageChanged holds the Qt translations path in a local named ordner. All of these names except ordner come from the forms headers. When those headers switch to the errors and fileflags namespaces, this file stops compiling unless it switches too. The behaviour itself does not change.

I'll rename in the headers rather than add English aliases next to the German names. Aliases would leave two spellings for every constant and invite drift. The numeric values stay exactly as they are: fileNotFound is still 53, invalidPicture is still 481, and overwritePrompt and hideReadOnly keep 0x2 and 0x4. The runtime error type becomes forms::RuntimeError with number(), defined alongside the error constants. The application code outside the runtime is written in German and keeps its local alias namespace fehler. That alias now points at forms::errors, so its switch statements need the new constant names and number(). The other callers still need a look: the application handler, resumeNext, requirePictureFile and the printing code all have to move to RuntimeError, number() and errors::. Renaming ordner to folder is purely cosmetic, but it fits the same cleanup.

A test should pin down that a missing picture file still raises 53 and an unloadable image still raises 481. It should check that the save dialog confirms overwrites only when the overwrite flag is set. It should also confirm that errorMessage still gives the English runtime text for a runtime error when English is chosen.